The zarnkit engine keeps its own byte-view type under engine/filetypes. Other code reads bytes through separate helpers, such as a ByteReader in the signature trailer code. Byte spans should go through one shared view in a common location, and callers such as this fuzz target must keep building against it.

This fuzz target builds a signature record and a page area from raw fuzzer bytes. It wraps the input in zarnkit::ByteView before calling RecordFromBytes, and it wraps the filled pages the same way before putting them in a PageArea. The view is moving into common/byte_view.h under the tuvora namespace. RecordFromBytes is changing to take tuvora::ByteView, and the zarnkit-namespaced name probably goes away. So the target has to name tuvora::ByteView in both places, or it stops compiling. The rest of the logic stays as it is: the size guard, the selector byte, and the fill loop.

The header this file includes probably already pulls in common/byte_view.h through the signature record header, which now includes it. I still need to check that.

Many other users change the same way: the lzhuf and aplib encoders, the base file builders, the bit reader, the other fuzzers, and the benchmark. There is no new behaviour for a test to pin down. It is enough that the fuzzers and tests build and run as before.